When the main window is minimised or buried under other windows, the desktop probe reads whatever covers it. If that happens to be black, the visual screen closes, and it stays blank when the window shows again until the next tick. The screen should stay open while the window cannot be seen.

Today ProbeTick closes the screen whenever ProbeDesktopPixel reports black at the probe point, and it reopens the screen otherwise. The probe samples the desktop, so a hidden window makes it sample some other window's pixels. That can close the screen for a reason that has nothing to do with our own content. I'll add an early return for when the screen is open and FrameWillShow says the frame will not be displayed. That skips the probe only in the case that matters. A closed screen still goes through the normal probe path, so reopening over non-black is unchanged. I'll also put a comment on ProbeTick explaining the reasoning.

In the table-driven test I'll add a `seen` field that defaults to true, so existing steps keep their meaning. Each step copies it onto surface.can_be_seen, which is probably what the fake consults for FrameWillShow. The new step sits right after the very-dark-red step, while the screen is open. It sets the probe to black with seen false and expects the screen still open, which pins the fix down. The following "black closes" step then checks that visibility returning lets the close happen as before.